The embedded firmware version that the app reports comes from a separate constant in startup initialisation. It can drift from the firmware image the toolkit actually carries. The reported version should always match the carried image's own version, and that version should be defined in the firmware area only.

Right now InitProgramValues sets App().EmbeddedFirmwareVersion from kEmbeddedFirmwareVersion, a constant that lives apart from the firmware image itself. That makes two places to update whenever the image changes, and nothing ties them together. I want the image to be the single source. So in main I'll assign App().EmbeddedFirmwareVersion from kx::CarriedFirmwareImage().version, and I'll drop the assignment from InitProgramValues.

Core startup would then need to include firmware headers, which I'd rather avoid. Setting the value in main keeps core independent of the firmware area.

The assignment must come after InitProgramValues succeeds and before AppAssembly is built. That way nothing sees the field unset. If init fails, we return early and the field is never read.

Other code may still reference kEmbeddedFirmwareVersion, so I still need to check for that.

A test should check that after startup, EmbeddedFirmwareVersion equals the carried image's version.